When a session is stopped partway, for example by a signal or by standard output failing, each check still cut short writes its per-check log. That log records runs that were ended, not judged, and it overwrites the log of the last complete run. Interrupted checks should leave the previous log in place.

Right now close_check always calls check.log.write_to with the result's status and reason, ignoring any failure, and then returns the result unchanged. If the session is stopping, the result comes from runs that were killed rather than finished. Its status and reason are not a real verdict, and writing them replaces the log from the last whole run, which is the one worth inspecting. The shutdown module already records a stop request, and the new output writer raises one with SIGPIPE when standard output fails. So I can check shutdown::requested() at close time and skip the write when it returns nonzero.

I'm placing the check in close_check rather than at each caller because every check ends there. The result is still returned as before, so only the log write is skipped. A test should stop a session mid-check and assert that the earlier log file is unchanged. A second test should confirm that a normal run still writes its log.